The main window forgets how the user left it. On every start it comes back with the default size and position, the default splitter layout, no remembered output folder, and the first tabs selected. The window should reopen as it was last closed, so users don't have to set it up again each time.

The SettingsKeys namespace holds only the picker's keys today: the image-file dir, the image dir, the file and the page. Nothing names where the window's own state lives, so nothing can be saved or read back. I'm adding five text keys under a "window/" prefix: geometry, splitter state, output folder, the positions-or-content tab, and the content-kind tab. Naming them as inline constants next to the others keeps every string in one place, which beats scattering literals through the dialog code. The "window/" prefix also keeps them clear of the existing "dir/" and "file/" groups.

Process then needs to restore these after the picker is built and save them when they change, probably hooking into a close event. Some edge cases need care. A missing key or settings file should leave the defaults alone. A saved tab index may fall outside the current tab count. A remembered output folder may no longer exist. A test should round-trip each key through the settings store and check that a missing file falls back to the defaults.